When the application quits while a WAV export's conversions are running, the export stops but still opens its result window as if it had finished. The window is closing, so that window should not appear. The quit should end the export the way it already ends a BIN save: promptly, without spinning, with the running conversions stopped, with the old file, the folder and the temporary folder left untouched, and with no new dialog. The existing quit test covers only the save. It should cover the export too, so both paths stay honest.

Today `SoundExporter::run` notices a `Conversion::Stopped` status, closes its progress and returns whatever result it has so far. `MainWindow1::exportWave` only checks whether `result.names` is empty. If some files had been recorded before the quit, it goes on and creates a `CustomDialog` on a window that is going away. The caller has no way to tell "finished with these names" apart from "stopped partway". That missing distinction is the cause.

Making `run` clear the names when stopped would hide what was written, which a caller might still want. Checking `BusyRun::stopped()` in the window would miss a close of the window that stops only the queue. So I'd rather have the result say it was stopped: a `stopped` field set on that early return. `exportWave` then returns when the names are empty or the run was stopped. On the save side, `KitSaveController::stoppedRun` already behaves correctly. Its comment about where the gathered conversions go should say they stay in the window's temporary folder, which goes with the window.

For the test, I turn `quitDuringSave` into a data-driven `quitDuringTheRun` with a `Road` column and rows for the BIN save and the export. The old file becomes all.bin for the save and S0.wav for the export, presumably a name the export would write, so an overwrite would show. The run calls `saveBin` or `exportAll` from the same zero-delay timer, and the quit stays on the 600 ms timer. Most checks stay the same for both roads:
- the end comes within 3000 ms of the quit, and CPU time stays under 1500;
- `BusyRun` is inactive and no child processes are left;
- the old file is unchanged, the folder holds only that file, and the temporary folder matches its earlier listing;
- the top widget is enabled again.

The dialogs check differs by road. The save shows nothing. The export fixture apparently shows one warning about the group row before converting, so I expect exactly one dialog and `w->custom` still null. That null check is the one that pins down the bug. The fixture's warning for the group row is an inference I should confirm.